The test for whether a line is a comment (it starts with '#', ';', '!' or NUL) lives in the number-scanner header, but it is really a rule of the text-block readers that skip such lines. It should live with those readers, and the scanner should use it from there, with no change in behaviour.

Today the number-scanner header defines `is_comment_line` in two overloads. One takes a char and checks for '#', ';', '!' or '\0', matching what strchr over "#;!" would accept. The other takes a string_view and looks at `line[0]`, so it requires a non-empty line. The header comment says the textblocks readers skip these lines. The scanner itself needs the test only for one thing: a data row that stops at one of these characters ends there. So the scanner owns a rule it merely uses. I could leave the definition here and have the textblocks side include this header. I would rather move both overloads, unchanged, into textblocks.h, keep the same names and the same non-empty precondition, and cut this header's comment down to a pointer there.

The scanner source then includes textblocks.h. Any other file that picked up `is_comment_line` through this header still needs a look to see whether it now needs that include too. Nothing should behave differently. Tests should pin that down: rows ending at '#', ';', '!' and NUL are cut there, comment lines are still skipped by the block readers, and other leading bytes are not treated as comments.